The display grabs the radio's serial port while ignoring the lock files that other serial programs use to mark a port as in use. Another program can therefore hold the port and the display still takes it, and the two then read each other's replies. On release, the display also clears the port's exclusive flag even when it was not the one that set it. Probing for ports also opens devices the user has no right to open. The display should respect those lock files, with a configurable lock folder, and leave other programs' state untouched.

Today `claimExclusively` takes a non-blocking `flock` on the descriptor, then sets `TIOCEXCL`. `release` restores the saved termios, always issues `TIOCNXCL`, and closes. `probe` opens the device and does the same `flock` test to report EBUSY. That handles two groups of programs: those that take advisory locks and those that respect the terminal's exclusive flag. It misses the conventional third group. Many serial tools mark a port as busy with a lock file in a shared folder, not with `flock`. To them, the display is invisible, and they are invisible to the display.

I also see a smaller fault in `release`. It clears the exclusive flag unconditionally. If the flag was already set when we opened (root can still open such a port), or if we never managed to set it because the ioctl gave ENOTTY or EINVAL, we should not clear it. We should give back only what we took. So the claim needs to remember what it did, which means it needs state and can no longer be a free function.

I'll move this logic into a `PortClaim` member, `m_claim`, built from a lock folder that the `PosixSerialLine` constructor now takes. It gets three operations. `take(fd, device)` does the whole claim: the lock file for that device name, the `flock`, and the exclusive flag. It returns 0 or an errno such as EBUSY. `giveBack(fd)` undoes only what was taken. `heldElsewhere(fd, device)` answers the question `probe` asks without claiming anything. Passing the device path into `take` matters because lock files are named after the device, while `flock` and `TIOCEXCL` only need the descriptor. Making the folder a constructor argument, rather than hard-coding the usual system path, lets tests point it at a temporary directory and lets distributions that use a different folder configure it. Every place that constructs `PosixSerialLine` has to be updated to pass a folder. I still need to find those call sites and decide on a sensible default.

In `open`, the order stays: read termios first, so a non-terminal fails with ENOTTY before any lock file is written, then claim, then configure. If configuring fails after a successful claim, `release` must still run `giveBack`, so `release` now takes the claim. When the claim fails, we only close the descriptor, and the other program's settings, flag and lock file stay as they are. The claim must also clean up after itself if it fails partway. If it writes our lock file and then `flock` fails, it should remove that file before returning. I'll need to check that inside `PortClaim`. Stale lock files from dead processes probably need a liveness check on the recorded PID, or a crash would block the port forever.

For `probe`, I add a `faccessat` check with `AT_EACCESS` before opening. A device the user cannot read and write is reported from its errno without being opened, because every open raises the modem lines on the radio. The probe then swaps its bare `flock` test for `heldElsewhere`, which should also notice a lock file owned by another live process. Since `probe` is const, `heldElsewhere` must be const and must not create files.

Tests should cover several cases. A lock file for the device owned by another live PID makes `open` fail with EBUSY and leaves that file untouched. A stale lock file is taken over. A normal `close` removes our lock file and clears the exclusive flag only when we set it. A failed configuration after the claim still removes the lock file. `probe` reports a lock file held elsewhere without creating one, and it returns the access errno without opening the device.